Rare-pair marking currently hashes every row's pair of codes against the learnt pair set. It should judge each distinct pair of codes only once and then look rows up. That cuts the per-row cost on large columns. The older per-row marking helper and its test should go.

Today `kvcore::mark_pairs` takes raw source and target code arrays, a count and the learnt `pairs` set, and writes a `uint8` mark per row. A row is marked 1 only when both codes are non-negative and `pair_key(source, target)` is in the set. The `MarkPairs.OnlyLearntPairsOfKnownCategories` test pins exactly that, including rows with -1 on either side. Every row with two non-negative codes pays a hash look-up. The keyed variant, `mark_pairs_keyed`, does the same through key-of-code tables.

I'm replacing both with a structure that decides rarity once per pair of codes. The name `mark_pairs` then goes to the row pass that reads from that structure, so the old definition in the pairs source has to go. Its test here would no longer compile, so I drop it.

Coverage of the new form lives in the other test file. There the random-codes test becomes `MarkPairs` and checks agreement with the pair set. The no-key case still matters: codes whose key is missing must never be marked. I'll confirm nothing else still calls the old `uint8` signature.